Stepping to the next picture still pays for composing the view after the switch, even when the read-ahead has already decoded that picture. The next-picture step should feel immediate: the following picture's view should be ready to copy the moment it is shown, not composed after the step.

Today the navigation host interface only learns that a picture is shown, through imageShown, and the window then applies the initial zoom and composes the surface from the decoded image. The read-ahead can only hand over decoded pixels, because it has no idea what surface size or view options the window would compose for. For a large photo reduced to fit, that compose step probably dominates what is left of the step time. I give NavigationHost a way to report the surface size and view settings, viewRequest, so the worker can compose ahead with them. I also add imageShownComposed, which passes the view composed ahead so the window can copy it instead of composing. Both get default bodies. The default request is empty, and a 0 x 0 surface means nothing is composed ahead. The default imageShownComposed just forwards to imageShown. That way the existing hosts keep building and behave as before.

The contract has to say that ahead is valid only while viewRequest() still holds. A window that was resized since should fall back to composing, the way the benchmark host does when copyComposedView fails. The Navigator must read the request when it starts a read-ahead and pick which callback to call when it shows a picture. The window still needs overrides. Tests should pin down three things. With no surface requested, only imageShown runs. With a request, the composed state and surface bytes arrive through imageShownComposed. And a step made while the read-ahead is still reading waits for it rather than decoding again.